Several test files each carry their own copy of a helper that lists a folder's entry names, hidden ones too, in sorted order. The copies go by different names but do the same thing. The tests should share one listing helper, so the sorting and listing behaviour is defined and kept in one place.

This test file defines a local FolderNames. It walks a folder with fs::directory_iterator, collects each entry's filename, sorts the names and returns them. Other test files hold the same body under the name Names: one takes a std::string, another takes an fs::path. The duplication is the whole problem. If one copy drifts, for example by leaving out the sort, the tests start to disagree about what "the folder's contents" means.

I am moving the function into the testsupport namespace next to ReadText, and that file needs <algorithm> for std::sort. This file then drops its copy and brings the name in with using testsupport::FolderNames, so its call sites stay as they are. The other files rename their calls from Names to the shared one. The fs::path caller passes dir_ and dir_ / "out" to a std::string parameter, so I need to confirm that conversion compiles. The existing expectations on sorted name lists already pin the behaviour down.